When an exchange with the store server fails, the app tells a person "did not answer" only for a time-out, and dumps raw error text for everything else. This is true whether a read or a send failed. A refused connection, a 500 page, a host nobody listens on and the server's own refusal all look alike or read as jargon. The person can't tell whether something may have happened anyway, whether to check that the server is running, or simply whether to try again. Failed exchanges should be sorted into a few kinds a person understands, and the wording should match each kind. A read's transport error and a send's wrapped failure text must land in the same kind.

Today `gotNoAnswer` is the only sorting there is. It accepts a transport `TimedOut` error directly. For the store-server domain with `NotAccepted`, it checks that the text starts with "Unable to complete request (" and contains the `kTimedOutMark` substring. Every other failure falls through to `localizedDescription()`, in `gatewayFailure` and in the drawer alert alike. The substring check is fragile, and it only knows one transport failure. A send keeps the transport error as text inside "Unable to complete request (...)", while a read keeps the transport error itself. So any sorting has to parse that text back.

I'll add a `Failure` enum with NoAnswer, NotReached, FailedPage and Said, plus a `failureOf` function. I won't grow more boolean helpers like `gotNoAnswer`, because the screens want one switch. `completeFailure` pulls out what sits between the brackets, and `HttpClient::failureDescribedBy` maps that back to a transport code. CannotConnect and SecureConnectionFailed mean NotReached, and other transport codes mean NoAnswer. Bracketed text that isn't a transport failure is a failed page. Plain "Unable to complete request" with nothing held means the request went and the answer was lost. An unset error counts as NotReached. A store-domain error with another code, such as a Warning, is Said. `gotNoAnswer` then reuses the same parsing. On the screen side, `gatewayFailure` switches on the kind, and `gatewayFailureAndWhatToDo` adds advice that `thenSaid` joins with the right punctuation. The drawer alert keeps its printer wording only for Said.

The test should drive both a send (close) and a read (getOrder) through each fault. Hang and RefuseConnection should give NoAnswer. A 500 page should give FailedPage. An error element should give Said. A closed port should give NotReached. It should also pin the unset error and a store-domain Warning.